The bus overview's logic (its rows, row marks, column indices, the turn timing and the overview itself) sits in the same namespace as the screen code that draws it. That blurs the line between the working layer, which reads detectors, and the Qt layer, which only shows the result. The overview should live in the non-UI layer's own namespace, and the table model and every test should use it from there. Nothing the user sees should change: the same cells, texts, colours and timings. The point is that the layer boundary can be read directly in the code.

Today the Qt table model, in zor::ui, names RowMark, OverviewRow, OverviewColumns, ColState, ColRelays, BusOverview::kSilentAfter and BusOverview::Heads without any qualifier. The overview tests do the same with RowTexts, the Col* indices, RowMark and OverviewTurns::kOtherWaitMs. So these names are visible without a qualifier both from zor::ui and from the test files. They probably live next to the form or the UI code, and nothing in the code says they belong to the working layer that talks to the bus. I want the overview types in their own `work` namespace, with every caller naming them through it.

I could keep the call sites short by adding a using-directive or a handful of using-declarations at the top of each file. I don't want that here. The point of the move is to make the layer boundary readable, and `work::RowMark` in the model's Background switch says at each use that the colour decision rests on a mark computed elsewhere. A blanket using-directive would bring back the exact ambiguity I'm removing. So I qualify at each use. In the UI file that means the Background switch cases, columnCount, data, headerData and refresh. In the tests it is every RowMark comparison and every cells[...] index.

Some details need care. RowMark is a scoped enum, so its values become work::RowMark::Limit1 and so on. The column indices are used as plain integers, both as array subscripts into cells and as QModelIndex columns, so they become work::ColConc and the rest, and the comparisons in the alignment branch keep their meaning. Static members move with their classes, so the silence threshold reads work::BusOverview::kSilentAfter and the gap the turn test checks reads work::OverviewTurns::kOtherWaitMs. TFormMain::kRegainCheckMs is a form constant, not part of the overview, so it stays unqualified. Form-side accessors such as form_.Overview.Rows(), Texts() and Separator() keep their names and only return the moved types. The SilentRun struct in the scenario helper holds two RowMark fields, and their declared type needs the qualifier too.

The longer names push a few lines past the width, mainly the ternary for text alignment and the "Другой прибор по адресу" assertion. I will reflow those without changing the logic.

Beyond the parts already covered, the headers that declare BusOverview, OverviewRow, RowTexts, RowMark, OverviewTurns, the Col* enumerators, OverviewColumns and Heads have to be wrapped in the new namespace. Their definitions need the same. Anything else that refers to them, probably the form that owns the Overview member and the view code further down the UI file, still needs a look so nothing relies on the old unqualified lookup. The tests reach these names through RowOf and the fixtures, so whatever made them visible there before has to be adjusted as well.

This is a rename with no change in behaviour, so the tests should pin down that nothing moved except names. Every expected string stays as it was, including "1,50 %об.", "Превышен порог №2", "НР НЗ НР", "Рабочий режим" and the "Нет ответа" prefix. The mark transitions stay the same too: Silent after the missed turns, back to None once the detector answers again, and Fault for another device at a row's address. So does the interval between turns to a silent detector, and the header text "Концентрация" the Qt test reads through headerData. If all of these still compile and pass with only the qualifiers added, the move has kept the overview's behaviour intact.